When a contact's number carries an extension, as in "+1 (555) 123-4567 x89" or "555-0100 ext. 12", the dial command leaves the extension off what the modem dials, and the call status dialog never mentions it. Once the receiver is lifted, the user has to remember the extension or look it up again. The dialog should show the extension the user is to key on the handset. It should appear only for numbers that have one, and it should stay visible both while the number dials and after the call is answered.

The call status dialog lays its controls out in a grid. Rows 0 to 3 are the dialing information, ending with the "Wait for ring, then lift receiver and click OK." hint in row 3, which belongs to the m_dialing group. The talking group follows: Time Elapsed in row 4, the log check in row 5, then the name label and edit in rows 6 and 7. The dialing rules now leave the extension out of the dial string, so the dialog is the only place the user can learn it, and at present it shows nothing of the kind.

I will take the digits from the request number with DialExtension from the dialing rules, rather than parsing "x" or "ext." again in the dialog. That keeps a single definition of what counts as an extension. It also matches the fuzz check that an extension is digits only. The new row is built with addRow and given a throwaway list for its group. It then belongs to neither m_dialing nor m_talking, so switching phases never hides it, and the user still sees it after lifting the receiver. The row goes at index 4, and everything below it moves down one, so the log and name land at 6 to 8.

When the number has no extension, no label is made and m_extension stays null. The header states this, and ExtensionLabel() exposes it for tests. The caption and the "key this" text are resource strings loaded by id, so they need core/utilities for LoadResString and FormatText. That also needs a check that those ids exist in the string table. Word wrap keeps a long text from widening the dialog past its minimum width.

A test should dial through a table of number formats from two locations and assert what the modem receives, so that the extension is absent from the ATD command. It should also assert that the dialog's extension label is visible and holds the digits for the "x89" and "ext. 12" cases. For numbers without an extension, it should check that the label is null or not shown.